The sliding-window MCT cascade detector is meant to evaluate a whole row of candidate windows in one call, and to use SIMD lanes of neighbouring or gathered windows where the processor allows. Nothing confirms that this row path agrees with evaluating the same windows one at a time. Any drift would silently change detections between machines. The row path should give exactly the per-window decisions: the same accept/reject, bit-identical confidences, the same view, the same per-stage rejection counts and the same final detector state. This must hold at every scale, grid step, gap pattern and image edge. Users should be able to switch batching off.

The existing window-decision test builds its own data inline. It fills an `Integral` with noise from `dtest::fillNoise`, blends in a sine pattern so the MCT codes are not pure noise, and then calls `update()`. It then uses an LCG to generate a three-stage cascade with 4, 9 and 25 weak classifiers at random locations, weights and lookup tables. Stage thresholds are -0.6, -1.0 and -2.0. I need the same kind of input for a second test. Copying it would be wasteful, so I am moving both pieces into anonymous-namespace helpers, `fillTexture(in, seed)` and `randomCascade()`. The old test then calls them with seed 9 and writes the cascade through `cascade_fixture::write` as before. Its behaviour stays the same.

The new test has to check that `processRow` matches `process` called window by window. Comparing either one against my own recomputation of the weak classifiers would repeat what the existing test already does. What I care about here is equivalence between two paths in the same object type. So I build two `ipSWmctMS` instances from the same cascade file on the same integral image. On one of them I turn off the "batch rows" bool option, which forces the one-at-a-time path. For each row I call `processRow(nullptr, y, xs, len, got)` on the batched instance. Then I drive the other with `setY`, `setX` and `process`, collecting `{is_pattern, confidence(), view}` into `ipSubWindow::Decision` entries. How the row path splits work into lanes still needs a look on the implementation side. The test should not depend on that.

Confidence has to match exactly, not within a tolerance. A vectorised sum that reassociates floating-point additions could differ in the last bit and flip a threshold comparison elsewhere. I compare the four bytes with `memcmp`, which needs `<cstring>`. That also treats two NaNs with the same bits as equal, and +0 and -0 as different, which is what I want.

Edge cases drive the loop structure. I use window sizes 19, 24, 38, 57 and 76, which exercises scaling. Grid steps are 1, 2, 3, 4, 5 and 8, so lanes can be contiguous, strided, or gathered. The LCG drops roughly one window in four, except at step 8, so that rows have irregular gaps. The x loop runs while `x + size <= W + 2` and the y loop while `y + size <= H + 2`. This lets windows reach past the right and bottom edges, and those must be rejected identically in both paths. Every row is also replayed with `len` 1, so a row that holds only one window, leaving a lane batch almost empty, is covered too.

State after the call matters as well. Callers may read `x`, `is_pattern`, `confidence()` and the per-stage `rejections` counters afterwards. So I assert that these match between the two instances after every row. The batched path must update the rejection counts as if each window had been run in turn, and it must leave the object positioned on the last window. The backing buffers are sized `W + 8` so the longest row fits, with some slack left over.

Finally, the comparison means little if nearly everything is rejected at stage one. I count accepted windows and total decisions, and I require more than 200 acceptances and more than 200 rejections, so both outcomes are exercised. The seed 5, the 130×100 image and the -3.0 model threshold are chosen to put the test in that range.